The followed-track tests and the code around them do not match the project's formatter. Call arguments are wrapped by hand in places where the formatter would pack them. Short switch cases put their statement and `break` on the label line. Work is already touching this area: the "Same genre, other artists" example should stop listing tracks where the playing artist appears as a guest. So the surrounding sources, including this test file, should be brought in line with the formatter. Then a formatting check shows no differences and real edits are easier to read in review. Behaviour and test meaning must not change.

In this test file the `FollowedTrack` fixture registers its followers through `addQuery` calls. Their SQL string, column list, parent and label are broken across lines in a way the formatter does not reproduce. It would keep the string and `{"title"}` on the first line and move `nullptr` and the label to the continuation. The `hidden` query in `OptionReRunsExpandedVisibleFollowersOncePerChange` is the opposite case: the formatter prefers to break after the `=` and fit the whole call on one continuation line. In `StaleOnChange`, most cases of the `switch` over `GetParam().change` put the call and `break` on the label line, which the formatter expands to one statement per line. `kFocusMoves` already has its body on separate lines.

Nothing here is a logic problem. It is drift between the checked-in layout and what the formatter emits. It is worth fixing now because the nearby sources change anyway. The same-genre query swaps its plain `artist <> playing('artist')` test for a substring check, so guest appearances are excluded too. The examples test gains a guest track to cover that. The registration code and another test fixture have the same kind of wrapping drift. Reformatting all of them together keeps later edits free of noise.

I could tweak only the lines near the real edit, or loosen the formatter settings. But a partial reformat leaves the check failing, and changing the style config would ripple through the whole project. Running the formatter over these files and accepting its output is the smallest consistent fix. I still need a look at whether other files in the project have drifted the same way.

The risks are small but concrete. In the switch I have to confirm that every case still ends in its own `break`, so splitting lines adds no fallthrough. The playing and focus changes must still go through `play` and `registry.notifyPlaylist(PlaylistEvent::kItemFocusChanged)` exactly as before. The SQL literals must stay byte-for-byte identical, since the tests depend on `playing('artist')` and `selected('genre')` being parsed from them. No new test is needed for the formatting itself. The existing `StaleOnChange` parameters and follower tests should pass unchanged, and the formatter should report nothing on a second run. The real behavioural check belongs to the examples test, which expects the guest track to stay listed while another artist is playing.